Two annoyances in the main window's message list. After a box reloads, for example when new mail arrives or a message is deleted, the highlight stays on the same row number and not on the same message. It can then land on a neighbour, and Delete or Print would act on the wrong message. The highlight should follow the message it was on, and it should go away if that message is gone. Also, the last (date) column keeps a fixed width, so there is empty space or clipping when the window or other columns are resized. It should take up the leftover width, but never less than its own default.

Today ShowBox saves flex->currentIndex().row() before calling model_->ShowBox. After the reload it restores that same row index whenever it is still within rowCount. The row number is the only thing that ties the old selection to the new one. The box view seems to list newest first: in the store test, MSG3 comes back at row 0. So one new message pushes everything down one row, and the remembered row now points at a different message. After a delete, the row points at whatever moved into the gap. Because Delete and Print act on the current row, this is a real hazard and not only a cosmetic one.

The fix is to remember the message by name, not by position. Before the reload I ask the model for model_->MessageNameAt(currentRow). Then I find where that message now sits with store::RowOfMessage on the freshly loaded box view. That function returns an optional, so a message that is gone, or an empty name, gives no row. In that case I set no current index, and the highlight is dropped rather than moved onto a neighbour. I only take the name when model_->BoxName() equals installation_->CurrentBox. When the person switches boxes, the old highlight belongs to a different box, and a file name like MSG3 could exist in both. I still check the found row against model_->rowCount(), in case the model and the view disagree. I still need to confirm that MessageNameAt copes with row -1 when nothing is selected. It probably returns an empty string, which RowOfMessage maps to nullopt.

For the columns, ShowBox sets columns 1 to 3 from kColumnTwips / kTwipsPerPixel. The last column then just sits at its default width. I could use QHeaderView::setStretchLastSection. But that would not respect the minimum of the column's own twip width in the way I want, and it competes with the explicit setColumnWidth calls. Instead, FitLastColumn adds up the widths of the visible columns before the last one, skipping the hidden column 0. It gives the last column whatever is left of the viewport width, and never less than kColumnTwips[kLast] / kTwipsPerPixel.

FitLastColumn has to run whenever the inputs change: after ShowBox sets the widths, when the viewport resizes, and when the person drags any earlier column. So I install the event filter on flex->viewport() and handle QEvent::Resize there. I also connect to QHeaderView::sectionResized. Resizing the last column also fires sectionResized, so that handler must only react to columns below the last index, or it would loop on itself. std::size and std::max need the iterator and algorithm headers.

A test should pin down RowOfMessage: it finds a message by name wherever its row ends up, with newest first, so MSG3 is at 0 and MSG1 is at 2. It should return nullopt for a missing name like MSG4 and for an empty name. The column fitting is pure widget geometry, so it is better checked by hand.